Some damaged SNDH files are accepted today even though their init or play entry, the instruction at offset 0 or 8 and usually a branch, leads outside the tune. Such a file loads, the machine runs whatever memory holds at the target, usually zeros, and the tune "plays" silence with no error. Both the info read and the load should refuse these files, reporting them the way a damaged or oversized file is reported. Packed tunes should be judged once unpacked. A refused file must leave the previously loaded tune, the machine and the tune info untouched.

Right now PlaceTune either copies the file's bytes or ICE-unpacks them into the destination and returns the length. It looks only at size and at whether the packed data is intact. LoadTune calls it with machine.MainRam + LoadAddress as the destination, and only after it has already cleared main RAM, the YM registers and the MFP state. Any refusal coming out of PlaceTune therefore arrives after the machine has been wiped. That is already a problem for oversized packed data, and it becomes a bigger one as soon as I add a content check that can fail.

The new check belongs in PlaceTune, because that is where the tune's bytes first exist in unpacked form. Both ReadTuneInfo and LoadTune probably go through it, so the two paths would refuse the same files. For each of the two entries, offset 0 (init) and offset 8 (play), I work out where execution goes. For a BRA with a nonzero 8-bit displacement, the target is at + 2 + the signed byte. For BRA.W (low byte zero) or a PC-relative JMP (0x4EFA), the target is at + 2 + the signed 16-bit word that follows. Any other opcode means the routine starts at the entry itself. The entry instruction has to fit inside the tune, and the target needs room for a whole word, so the test is target + 2 <= length. I compute in int64_t so that negative displacements and out-of-range values compare cleanly. A failure returns PluginFileTooLarge, the same code already used for damaged packed data, so callers and messages need no new code path.

To keep the machine untouched, LoadTune has to unpack into a scratch buffer of TuneSizeLimit - 1 bytes before it resets anything. If that allocation fails, I report PluginFileTooLarge, which matches the existing "(or out of memory)" wording. Once the tune is accepted, I reset the machine and copy tuneLength bytes to LoadAddress. Then I run the tag search and header parse on the copy in RAM, as before. I could instead check only the entries and unpack directly into RAM afterwards, but that unpacks twice. It would also still leave the oversized-after-unpacking refusal landing after the wipe. Unpacking once into a buffer costs one copy and settles both cases. I release the file bytes and the scratch buffer early so that peak memory stays close to what it is now.

There are edge cases to handle. A tune too short to hold the entry word at offset 8 is refused. That breaks the existing test that used a four-byte rts stub, so that stub has to grow to five instructions, with rts at 0 and at 8. A branch that lands exactly on the tune's last word is inside and must be accepted. A routine that starts at the entry, which is not a branch at all, is accepted as long as it fits.

Other places need updating alongside this. The header comments for ReadTuneInfo and LoadTune should say that these tunes are refused and that the machine keeps what it held. The user-facing refusal strings in the plugin host and tune control tables need to mention an init or play entry outside the file, and their tests need updating to match.

The tests should pin down several cases: three branches in a 16-byte tune, refused; branches beyond 100 bytes in a 100-byte tune, refused, but the same branches accepted in a 0x120-byte tune; a branch to the last word, accepted; a non-branch entry, accepted; and an ICE-packed tune, checked after unpacking. In every refused case, the previously loaded tune must still be at 0x200 and the info must be unchanged.